The broker relay check, and the wording of its messages, lives twice: once in the main window's broker-selection handler and once in the command-line stat tool. Each side creates the relay, reads its status, decides whether to warn and fills in the "invalid return" template by hand, so the two can drift apart. The monitor's connection code also depends on Qt widgets just to show its error box. I want one shared check and one shared way of wording these messages, usable with or without a GUI, so that the window and the tool always agree.

Today `TForm1::ComboBox1Change` does everything inline. It creates `CoOmniRelay` and, if that throws, shows string 2007 followed by the exception text. It then calls `CheckBroker`, and a failed call or a thrown exception leaves the status at -1. It warns when the status is not 0, unless the status is `RelayNotice` (2) and debug mode is off. The warning text comes from a local `FormatMessage` that fills string 2009 in a single pass. The stat tool repeats the same creation, the same -1 fallback and the same 0/2 rule, and has its own char-based copy of that formatter.

The duplication is the cause. Two copies of the notice rule and two template fillers have to be kept the same by hand. The window's formatter works on `QString`, so the tool cannot reuse it. I also need error wording that does not depend on Qt. `ShowNPXError` sits in the monitor library and pulls in `MessageService` and `StdForm`, even though all it does is build "resource text, a blank, detail" and open a box.

I'll pull the check into a small monitor-level value that owns the relay and records whether creation worked, the status and the relay's error text. A predicate takes the debug flag and says whether to warn. Two text builders work on a string table and return UTF-8: one for a failed creation, one for the warning. I could simply export `FormatMessage`, but that would leave each caller still deciding when to warn and still handling the relay itself. Keeping the relay inside the value also lets the window release it explicitly on Cancel, before `DisconnectBtnClick`, as it does now with `relay.Reset()`. On every other path the relay is still released when the step ends. The tool calls the same predicate with `false`, which keeps its earlier 0/2 behaviour. It stores the result in `TRelayVerdict::Warns`. `EStatFailure` then no longer needs its connected flag or relay status. The error wording moves to `NPXErrorText`, and the forms that show connection errors will include the new error header. I still need to check that each of them finds the display helper it uses.

Edge cases to preserve: the template is filled in one pass, so a `%s` or `%d` inside the relay's own error text must come out literally. `%%` becomes a single percent sign. A status of -1 from a failed or throwing check must still warn. Status 2 warns only in debug mode. The NPX text keeps its blank even when the detail is empty. The tool keeps only the first line of the warning, since the second line tells the window's operator which button to press.

Tests should cover the warning decision for status 0, 2 and -1 and some other code, each with and without debug. They should cover warning text whose error text contains percent signs, and failure text that carries the exception message. The removed `ShowNPXError` test should come back as a test of `NPXErrorText`, including the unknown-id case ("Cannot find resource string") and the trailing blank when there is no detail.